The program does not link comkit, so it cannot use comkit's media-type freeing and deleting helpers. It has to keep its own near-copies, such as a hand-written task-string holder. We want those helpers usable from code that only includes the comkit header, so the duplicates can go away.

Today FreeMediaType and DeleteMediaType are defined out of line in this source file and only declared in the header. Anything that calls them must link comkit. FreeMediaType frees pbFormat only when cbFormat is nonzero, then releases pUnk. DeleteMediaType returns early on null, otherwise frees the contents and then the struct. These bodies are small and need nothing beyond CoTaskMemFree and Release, so I move them into the header as inline functions with identical behaviour and delete them here. Building a separate small library just for the program would be heavier than that.

CopyMediaType and CreateMediaType stay here because the program does not need them. A test should pin down that cbFormat of zero leaves pbFormat untouched, that pUnk is released and nulled, and that DeleteMediaType(nullptr) does nothing. I also need to check that no other translation unit still defines these names, or there will be duplicate definitions. The program's moniker code can then drop its TaskString class in favour of comkit's TaskMemory.